Rebuilding from files is much slower than it should be. Every insert piece and trailer is appended to the output with its own write, and every small read of the old file (added pieces, trailers) is its own read call, so a delta made of many short pieces turns into thousands of tiny system calls. I want the file-based rebuild to do far fewer, larger reads and writes. It must still allocate nothing, and every byte must be in the output file when the rebuild returns. A write failure must still be reported as a disk-full result, including one that happens only at the end.

Today `FileRebuild` keeps only `output_end` and `old_pos` as bookkeeping. Each `append_output` call writes straight to the output file, and each `read_old` call reads straight from the old file. `Rebuild` hands these one insert piece (at most 509 bytes) or one trailer (255) at a time, so the cost is system calls, not bytes. The rebuild's own stream read-ahead is also only 512 bytes per stream. I'm raising that to 1024, which brings its stack use to about 7 KiB.

The io itself has to gather the data, because the rebuild loop has no idea what sits behind the table. I'm adding two fixed 1024-byte arrays inside `FileRebuild`, `pending` and `ahead`. Keeping them in the struct holds to the rule that nothing is allocated. Appends smaller than 1024 bytes collect in `pending` and go out as one write when the next one wouldn't fit. Larger appends first flush `pending` so the order stays right. Old-file reads under 1024 bytes are served from `ahead`, which `ahead_pos` and `ahead_len` describe. Gathering leaves bytes unwritten when the loop ends, so the io table needs a `finish` hook. `Rebuild` calls it once whatever the result, and a failure turns an otherwise good result into 38 (`kMsgDiskFull`) without masking an earlier error. The memory io and the scripted test io set it to null.

There is one edge case to handle. A copy that reads back the output may reach into bytes still held in `pending`. The read must either serve them from there or flush first. `output_end` has to count gathered bytes, so appends and read-back clipping stay consistent. The fault test should use an insert long enough to span pieces. It should check the exact call counts: two writes (the gathered pieces, then the rest at finish) and two seeks. It should also confirm that a failure of the final flush comes back as disk full, and that the output bytes are right when nothing fails.